The pressure value caption in the calculator dialog is allowed to extend to x 420. That is too close to the pressure box beside it, so the caption text can run into or crowd the box. The caption's right limit should stop 4 px short of the box, and the test table should say why.

The LineCases table gives each control row a description, a row number, a column range and a right-hand limit. For "calculator pressure value caption" on row 15, column 12, that limit is 420. The pressure box that follows it probably begins at or near 420, so the caption is allowed to run right up to the box with no gap. That is the wrong expectation. Other entries compute their limits with helpers such as IndicatorRoom and PanelRoom, but a plain caption has no helper here, so I keep the literal value and set it to 416. I also name the 4 px gap in the description, so anyone reading a failing case can see why the number is what it is.

The row and column indices and the Label kind stay as they are. I should still check where the pressure box actually starts, and confirm that the layout code gives this caption 416 rather than 420. If it doesn't, the layout needs the same fix. The test should then require that the caption's right edge is no greater than 416.